Grouping and ungrouping the selection can leave the document half-edited when something fails part way, for example running out of memory or a pane refusing a change. Today some bricks or sub-groups end up under the new group and others stay under the root. The command may still hold a group it only partly filled. An ungroup that fails can leave a group partly emptied and never deleted. A failed group or ungroup should leave the tree exactly as it was, with every member in its old place and order, and should still report the failure. Undo history and later edits depend on that.

Right now `CGroupDizadoCommand::Do` first creates `m_pNewGroup` and attaches it to the root. It then gathers the selected bricks and sub-groups, skipping the new group, and moves each one under it with `SetOwner` or `SetParent`. Last it calls `RecomputeBounds`. Nothing catches an exception on the way. A throw from the third `SetOwner` leaves two bricks moved and the rest not. The new group is still attached and `m_pNewGroup` already points at it, so the command believes it owns a group. `Ungroup` has the same shape in reverse. It drains the group's bricks and sub-groups back to the root, deletes the group, and only then recomputes bounds. A failure while draining leaves the group holding part of its former contents.

The cause is that these moves are single steps with no record of where each member came from. Catching the exception is not enough on its own. To put things back I need each member's previous owner and its position among its siblings, and I need that record before the first move. The sibling commands for ungroup, duplicate and paste are getting the same treatment through a shared checkpoint object in `document/edit_checkpoint.h`. I'll use that rather than write ad-hoc bookkeeping here. In `Do` I gather the bricks and groups first, record each one's place in the checkpoint, and only then build the group. Because the group no longer exists while the root's sub-groups are scanned, the `group != m_pNewGroup` exclusion becomes unnecessary.

The new group is the awkward part. I'll hold it in a `unique_ptr` until `SetParent(m_pRoot)` has succeeded, then release it and tell the checkpoint it was made. That way a restore detaches and discards it along with putting members back. Whether a `SetParent` that throws leaves the group half-attached, and so unsafe for the `unique_ptr` to delete, still needs a look at `SetParent` itself. `m_pNewGroup` is assigned only after every move and the bounds recompute succeed, so a failed `Do` leaves the command without a group and `SetPerformed` is not reached. The checkpoint is constructed before the pane hold and invalidation pause, so a restore runs while both are still in force.

In `Ungroup` I'll record the group's whole contents before draining. I'll move `RecomputeBounds` inside the guarded block, ahead of the delete, so a failure there can still be undone. The group is deleted and `m_pNewGroup` cleared only on success. After a failure the group is intact and still owned, and a retry is possible. The order comments stay true because the loops themselves don't change. The ungroup command's `Dissolve` and `Rebuild` get the same shape, with `m_bDissolved` set only after success. Duplicate and paste defer publishing `m_pCopies` or `m_pPasted` until the copy or paste has fully landed.

Tests should make `SetOwner`, `SetParent` or `RecomputeBounds` throw on the nth call. After a failing `Do`, the root should hold the same bricks and sub-groups in the same order, no extra group should exist, `m_pNewGroup` should be null, and the exception should propagate. After a failing `Ungroup`, the group should still hold everything it held, in order, and still be the command's. A later successful ungroup should then behave normally. A run with a single selected brick and one with only sub-groups would cover the empty-loop paths.